Today `kvr a` stores entries uncompressed unless `-m` is given. Options the chosen method never uses, such as `--level` with method 3 or `--order` with LZ, are accepted and then silently ignored. There is also no way to leave files out of an add (`-x`) or to store what symlinks inside folders point to (`--follow`). Extraction cannot keep existing files without prompting (`--no-overwrite`). Defaults should compress, and mistaken options should be refused.

PackingRequest currently defaults `method` to 0, so a plain add stores everything raw. It carries dictionary, level, filter, order and memory with defaults, but nothing records whether the user actually typed them. That means PackingSetup cannot tell an explicit `--level 7` on method 2 from the default 7, and the option is quietly dropped. I'll change the default to method 1 and name it as a constant so the help text and the struct agree. I'll add a `...Given` flag for each of the five tunables. The option setup can set these flags from what was parsed, and PackingSetup can then refuse with a usage error when an option does not apply to the chosen method. I prefer this to comparing values against their defaults, because a user who explicitly passes the default value for the wrong method should still hear about the mistake.

The walk settings, the exclude patterns and follow-links, also belong on this request, since `a` and `sfx` share it. EngineRequest gains `keepExisting` for `--no-overwrite`, separate from `overwriteAll`. Someone still needs to decide what happens when both are given. Tests should pin down three things. A bare `a` now compresses with method 1. `--level` with method 3 and `--order` with method 1 each exit with status 2. `--dict` is still accepted for method 7.